Units can take pieces by exchange: they go to the writer thread as they are, and the caller gets the unit's spent strings back. This path doubles the bookkeeping around the writer. A handed block becomes a buffer plus a list of lent strings, with progress counted across all of them. It also has an awkward contract for callers. Drop it: bytes reach a unit only through the ordinary write path, the writer thread sends one buffer per block, and the line renderer keeps its own strings. File contents, their order and when failures are reported stay as they are now.

Today write_exchanged swaps the caller's pieces into channel.lent, and hand_over swaps the buffer into handed and records lent_count. The writer's BlockTransfer then runs write_handed. That function walks handed and then the first lent_count lent strings. It uses a skip counter so that a retry at close_all can resume from handed_written, even when that offset falls inside a later piece. On failure write_exchanged appends the pieces to the buffer and throws, and LineBlocks::finish is the caller that relies on all this. It works, but every path that touches a handed block has to think about the lent strings. Callers must also accept strings back with unspecified contents.

I'll remove the lending entirely. LineBlocks::finish will call units.write for each of the first block_.chunks buffers, so the bytes are copied into the unit's buffer and the renderer's strings stay its own. With only one string in flight, the transfer becomes a single write_fully of handed. It sets handed_written to what was written and handed_error to errno when it stops short, else 0. In close_all, a handed block that failed is retried by writing handed from handed_written to its end, directly, before the buffer. I thought about keeping write_handed as a shared helper. With one piece its skip logic is dead weight, though, and the two call sites are each a line. hand_over is only needed by hand_over_block now, so I'll fold it in. The swap, clear, channel pointer, in_flight flag and writer->hand_over stay in that order.

The header drops the lent vector, lent_count, the write_exchanged, hand_over and write_handed declarations, and the span and vector includes. The comment on kWriteBehindFrom no longer mentions blocks ended by exchanged pieces. The LineBlocks comment about buffers being exchanged also changes. The test that exchanged pieces keep their place goes away with the feature.

On edge cases: errno has to be read right after write_fully stops short, as it is now. A short write at close must resume exactly at handed_written so that no byte repeats. Ordering still holds: the handed remainder, then the buffer. Copying costs some time on large files, which is the accepted price. The existing test where a later block is cut short by a file size limit still pins down reporting at the next hand-over and the final contents. I'd also want a check that output rendered by LineBlocks, past kWriteBehindFrom and with two processors, comes out complete and in order.